When filter_process_into is given an output buffer whose length differs from the input's, the mismatch should stop the program with the message "the output must be as long as the input". It should not be allowed to write past the buffer or leave part of it unfilled. A death test should pin this behaviour down.

filter_process_into takes a Filter built by filter_new, an input span and an output span that the caller provides. A caller that sizes the output wrongly is a programming error, not a recoverable condition. The nearby OrderNDeathTest already expects an "Out of bounds access" stop for broken sections, so a hard stop with its own message fits here better than returning an error or quietly processing the shorter of the two lengths. I still need to check that filter_process_into asserts on the length before it touches any sample. I also need to confirm that the check runs in the builds the tests use.

Both directions need coverage: an output one element shorter and one element longer than a three-element input. A too-long output is easy to overlook because it causes no overrun. A second-order low-pass filter at 1000 Hz with a 100 Hz cutoff is enough to set this up. The test loops over the lengths 2 and 4, streams the length into the failure message, and matches the death message against a regular expression of the text.